The account tree's context menu on a camera should offer "RF sensors(&F)" and "Record plan(&T)". This applies to every camera, whether it belongs to the account or is local. A root node must not offer them. Without these entries, users cannot open those per-camera tools from the tree.

The test MenuOffersTheAccountCommandsWhereTheyApply already checks which commands each node's menu carries. For the desk camera it expects "Bind device(&B)" and not "Unbind device(&U)". It also checks that "Refresh list" means different things on a server camera and on the root. It does not yet cover the RF sensors and record plan entries. These belong to the camera itself, not to account binding, so they should not depend on whether the camera is bound. I will probably place them in the part of the menu builder that runs for any camera node, apart from the account-only branch. That builder still needs a look.

The test should loop over both porchMenu and deskMenu so the account camera and the local camera are held to the same rule. It should also check rootTexts to confirm the root has neither entry. The exact texts, including the accelerators &F and &T, should be asserted so that shortcut clashes show up.